Resigning only works on the game's own "windows" link and its "releases" folder. Other trees, such as the launcher's files for Windows served under a link of their own, cannot have their statements signed again with a fresh expiry. Resign should be able to target any served link the way the other commands can.

Today resign_command takes only the root and the signing state. It calls open_tree with no link, so it always works on ROOT/windows and releases/. Its success message also prints the fixed releases_dir_name, which would be wrong for any other tree. The tree code is gaining a link argument: open_tree and locate_tree take one, defaulting to live_link_name, and a named link maps to releases-NAME with its own lock and sequence. So resign_command needs a link parameter that it passes through to open_tree. It should print tree.releases' filename instead of the constant. I give the parameter the default live_link_name so existing callers keep their meaning.

That default needs server_tree's header in full rather than a forward declaration, so I include it and drop the declaration. The caller probably has to pass build_options' link. A test should resign a non-default link and check two things: that the statement under releases-NAME is replaced, and that the message names that folder.